Qt's own messages reach the terminal as raw text. They can quote things taken from the environment or the filesystem, such as the name of a requested platform plugin or a folder path. Any control or escape characters in those names then act on the user's terminal, or a newline splits one message over several lines. This happens both in the "platform plugin is missing" explanation and in every ordinary Qt warning printed after startup. Every message Qt prints should come out escaped and on a single line, and the plugin's name should stay readable.

Right now `MissingPluginLine` handles only the held text. It uses `OnOneLine`, which turns `QChar::Other_Control` characters into spaces and then simplifies the string. That loses information: two distinct names can look the same, and runs of whitespace collapse. The plugin name, which comes from a quoted section of the held text, is inserted with no cleanup at all. After `QApplication` is built, `StartQt` puts back whatever handler was there before. By default that is Qt's own stderr output, which prints messages verbatim, so later Qt warnings that quote paths have no protection at all.

I want one escaping rule for everything that reaches the terminal. The project's `TerminalText` header provides `ShownOnTerminal`, which works on a std::string. I'll wrap it in a small `Shown` helper that converts from a QString and back with `QString::fromLatin1`. I'm assuming the escaped output is plain ASCII, which still needs checking. That helper replaces `OnOneLine` for both the reason text and the plugin name. For messages after startup I'll install a handler of my own instead of restoring the previous one. It formats each message with `qFormatLogMessage`, escapes the result and writes it to stderr followed by a newline. This keeps Qt's message pattern while escaping the output.

The cost is that any handler installed before `StartQt` is no longer chained. That seems acceptable here, but it is worth confirming. Held messages are replayed through `qt_message_output` after the new handler is in place, so they get escaped as well. I still need to check whether that replay and `MissingPluginLine` could escape the same text twice. Tests should cover a plugin name that contains an ESC character and a newline. The printed line should hold the escaped form, with no raw control bytes and no line break. Plain ASCII messages should come out unchanged.